When a test crashes in the Windows test program's main, nothing useful reaches the log. SetErrorMode stops Windows' fault dialog, but under Wine a crash can still open the debugger dialog and hang the run until someone closes it. A crash should end the program at once, and the output should say which test crashed and with what exception code, so that unattended runs finish and the failure can be found.

Right now main calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX before anything else runs. That covers Windows' error-report box, but it does not stop Wine's debugger from appearing. It also prints nothing, so a crashed run leaves no sign of which test was running. I want to install an unhandled-exception filter right after SetErrorMode. The filter asks gtest's UnitTest::GetInstance()->current_test_info() for the running test and prints a CRASH line with the exception code and the test's suite and name. Because a crash can come outside any test, a null test_info has to fall back to "(no test)". After printing, the filter flushes stdout and then calls TerminateProcess with exit code 3. This way the filter neither hands back to the system nor lets the process unwind in a broken state. The flush matters because stdout is probably buffered when it is redirected to a log.

The comment on SetErrorMode moves to the filter and is widened to name both dialogs. The new e2e tests, which skip under Wine, are not related to this. A check here would be a crashing test that makes the program exit with 3 and print a CRASH line naming that test.